Multi-file TOC builds and clears need their behaviour pinned down for the hard cases. A later source may be the same file as an earlier one: listed twice, reached through a symlink or another path, or the TOC destination itself. The template may also be one of the sources. In each case the later read must see what was already written. If replacing a file fails partway, the build must stop, report that file, and leave the rest untouched. A clear should still finish the other files. A long source list must not run out of file descriptors.

The multi-file build in buildToc rewrites every source and then writes the destination TOC. The output layer is gaining batched commits: written files wait as temporaries until the batch puts them in place, and the tests can inject a sync or rename failure for a given path. The TOC tests do not yet cover what that means for a multi-file build, so I want a set of tests that fixes the observable contract. TearDown must reset the new commit fault with set_output_commit_fault_for_testing("", "") so one test's fault cannot leak into the next.

The subtle case is a file read a second time after it has been rewritten. If the pending bytes for a.htm were still only in a temporary, the second read would see the old page and the two rewrites would conflict. So I check four variants: the file listed twice, reached through link.htm, reached through sub/../a.htm, and the destination toc.htm given as a source. In the first three, the second reading must find the numbers from the first pass, leave a blank where they were stripped, and renumber them as 2. and 2.1. The TOC rows then point at a.htm or link.htm, whichever was listed, and at a.htm for sub/../a.htm. When toc.htm is a source, a.htm keeps its single build and toc.htm gets its own heading numbered 2. After each case the directory must hold exactly the expected names, with no stray temporaries.

The template case is similar. With tl.tpl listed among the sources and insert_local_toc set, the template's placeholder gains an empty TOC block. The files after it must render through that rewritten template. b.htm should therefore show the template's empty block followed by its own list, a.htm should hold a single TOC block, and toc.htm should end up with two.

For failed commits I would rather keep order than reach for all-or-nothing. When a source fails to sync or rename, the files before it are already in place, the failing file and everything after it keep their old bytes, the result is 2, and the destination is never created. When only the destination's rename fails, the result is 1 and all sources are rewritten. The error text is "Can't write to file: " plus the failing path in every case. No temporary may remain.

Clear is different because it should do as much as it can. I let b.htm's commit fail and add ro.htm, a symlink to /proc/version that cannot be replaced. a.htm and c.htm must still be cleared, b.htm must keep its built bytes, and the result must be 1. The error has to name b.htm, so the later failure must not overwrite the first one.

Finally, descriptors. Keeping one open temporary per pending file breaks once the list outgrows RLIMIT_NOFILE. I lower the soft limit to 48, build 80 sources, and restore the limit before asserting anything. That way a failure cannot leave the process starved for the rest of the run. Every page must be numbered in order, and the directory must hold exactly 82 entries, which means pending files were committed as they piled up and left nothing behind.